When an event is changed and written back, a time line whose parameters are malformed (an unclosed quote, or a parameter that isn't NAME=value) keeps those parameters as written. A reader can then take the new value, or part of it, for a parameter, so the saved start, end or duration is lost or misread. Such lines should be rewritten so the new value always reads back. An end added to an event should follow the form the start had before the edit.

Today `relined` splits the existing line and writes back its name, its parameters minus `dropped`, a colon and the new value. It never checks that the parameters themselves parse. If a quote is left open, or a parameter has no name before its `=`, the colon I write may land inside a quoted value or a broken parameter. The reader then swallows the value. I'll add a check in the content-line helpers, `readable`. It fails on an odd number of double quotes, and on any parameter whose `=` is missing, comes right after the semicolon, or has a quote in its name. When it fails, `relined` writes just the name and the value. I'd rather drop the whole parameter section than try to repair it: guessing where a broken quote was meant to end could still leave the value captured. Losing a TZID this way is the lesser harm.

That choice touches `writeTimes`. When an end is added, it copies `startForm(text)`, but it reads that only after DTSTART may already have been replaced. If DTSTART is now rewritten without its parameters, the added DTEND would copy the bare form. So I read `addedForm` before the start is replaced. Whether `startForm` copes with unreadable parameters probably needs a look. Tests should check that an unclosed quote and a nameless parameter both give `NAME:value`, that well-formed parameters are still kept, and that an added DTEND matches the start as it was before the edit.